Writing values through the driver's parameters loses or refuses too much, and a write census across engines now makes that plain. Times with a fraction given as text lose it or fail. A time output parameter comes back without its fraction. Times of 24 hours or more, negative times and zero dates cannot be written at all. Days in 1582-10-05 to 1582-10-14 are moved. Infinity and NaN are refused for REAL. PostgreSQL's money rejects a double. H2's JSON stores text as a quoted string. Each value should reach the data source as the application gave it, or get the data source's own error.

Today `PrepareValue` picks a setter from the value's family and the SQL type, and converts. Several paths are too narrow. `parseDateTimeText`, for text without a date, scans only three two-digit fields separated by colons. So "12:34:56.5" leaves ".5" that is not padding, and the parse fails. In the X_REAL case, the out-of-range check compares the double against ±3.4028235e38, so infinity trips it and is refused, though it is a valid float. For X_DATE/X_TIME/X_TIMESTAMP, everything except zoned text goes through `DateTimeOf` into a java.sql value. That value cannot hold a time past a day, a negative time or a zero date. Its Julian calendar also shifts the ten skipped October 1582 days. Time output parameters are read with VK_TIME, which has no fraction.

For the time parse, I extend the scan to a fourth field after a '.', up to nine digits wide. The fraction conversion that the date branch already does inline becomes a shared `FractionNanos`, so both branches scale digits the same way. For output, the rule for SQL types 10 and 92 switches its value kind to VK_TIMESTAMP. The read side then fills a timestamp cell with zero date fields and the nanoseconds, from LocalTime or from java.sql.Time's milliseconds. The comment on `SqlTypeRule` has to say this.

For values that no java.time or java.sql type carries, I check the text itself and send it as a string, as zoned text already goes. A time qualifies if it has an optional '-', one to four hour digits, then two-digit minutes and seconds and an optional fraction. It must also be negative or have hours of 24 or more. A date or timestamp qualifies if it parses with year, month and day all zero. The data source then accepts it or refuses it with its own error, which is better than an error of ours. The skipped Julian days are different. They parse into a normal `ParamDateTime`, so I send them as a `DateTimeLiteral` string only when the driver would move them. That means not when `javaTimeRefused` is set, and not when `agentKeepsSkippedDays` says the driver keeps them.

The remaining two cases depend on what the driver says about the marker's class, not its JDBC type. PostgreSQL's money is a floating type whose class is not Double, and H2's JSON is OTHER as byte[]. `agentValueClass` turns a type and class name into VC_PLAIN, VC_AMOUNT or VC_BYTES. `MarkerClass` asks `getParameterClassName` of every marker once per prepare and caches the answers in the statement. It asks only on connections where `valueClassesSeen` shows a column class that told something, so other connections pay no extra round trip. The question may reach the database, so I wrap the walk over markers in a `TxnGuard`. I put that walk into a small template, `AskEveryMarker`. With the class known, a finite non-binary double to an amount marker goes as a BigDecimal from `std::to_chars` shortest text, which avoids double precision noise. Text to a bytes marker goes through `C_BYTES`.

I still need to check a few things elsewhere. The statement must gain `markerClassesAsked` and `markerClasses`, and both must be reset on every prepare. `MarkerClass` is called before its definition, so it needs a forward declaration. The new `<cctype>` include covers `isdigit`.

Tests should pin down each edge through the write census: text, wide, native, at-exec, array and cursor paths. That means a text time with a fraction, 24:00:00, 838:59:59 and a negative time where the engine has them, and zero dates. It also means 1582-10-10 as date and timestamp, NaN and ±Infinity into REAL, a double into money, and JSON text in H2. It should also read a TIME output parameter back with its fraction. A finite float past the range must still be refused with the existing warning.